kavrinctl can only drive the Kavrin driver library. There is no way to exercise the serial-port library that ships beside it from the command line, so checking a COM port against the simulator's echo ports means writing a throwaway program. I want a "serial" command family in kavrinctl, selectable with an optional path to that library, that registers the library on demand the way the driver is registered today. register and unregister should then cover both libraries. The usage text should list the serial commands, so the tool can check the whole installed stack.

Today main in kavrinctl takes an optional --library path defaulting to hostkit::DefaultDriverLibrary(). It parses the rest of the arguments into a command with --site, --seconds and --do options. Before connecting it calls hostkit::EnsureDriverRegistered, which checks for kavrin::CLSID_TarvoSCA and registers the library if that class is missing. register and unregister act on that single library. Nothing in the tool knows about pormix, the serial-port COM library, even though it is installed in the same lib directory.

The registration helper is the first obstacle. It hard-codes the driver's CLSID, so it cannot answer whether pormix is present. Rather than add a second near-copy, I am generalising it into hostkit::EnsureRegistered(library, clsid, error). The caller names one class the library serves, and the behaviour stays the same: it returns false when that class is already found, and true when it registered. Next to it I am adding hostkit::DefaultPormixLibrary(), which resolves to libpormix.so beside the driver library. The existing call in main becomes EnsureRegistered(library, kavrin::CLSID_TarvoSCA, ...). The existing test that calls the old name also has to move to the new signature.

The serial commands have their own argument grammar, which lives in a separate serial_command module exposing RunSerial and SerialUsage. I don't want serial's arguments running through the connect parser, where --seconds or --do would be misread. So I scan a leading prefix first: as long as there is a pair left and the current word is --library or --pormix-library, I take the value and advance by two. If the next word is "serial", I ensure pormix is registered under pormix::CLSID_Comm, printing the same "registered ... in ..." line or the error that the driver path prints. I then hand everything after "serial" to RunSerial. A return of 2 from RunSerial means a usage error, so I map it to Usage(), which itself returns 2. Because the prefix loop only runs while a value follows the flag, a trailing --library with no path is left alone and drops into the normal parse, which already requires i + 1 < size. The normal loop also learns --pormix-library, so that register and unregister can be pointed at a non-default copy.

register and unregister now loop over both libraries. They print one status line per library and fail if either one fails, so a half-registered install isn't reported as success. I considered a separate "register-serial" command, but one register that sets up everything the tool can use is simpler for users.

Usage() gains a "%s" slot for SerialUsage() ahead of the connect options. The header line mentions --pormix-library, and the register/unregister descriptions now say both libraries. The format arguments have to stay in order: SerialUsage first, then ControlUsage.

For tests, I want EnsureRegistered on the pormix path to return true the first time and false the second. It should register only pormix's classes, so CLSID_TarvoSCA stays unfound. A CLSID_Comm object should then be creatable through CoCreateInstance. A library path that doesn't exist must return false, with the path included in the error. The driver registration test should keep passing under the new signature.